With accessibility switched on, the web engine keeps the objects an assistive tool could read for every page ever shown, and it also keeps the ones a page's own scripts leave behind. A long browsing session keeps growing. The browser pane should release these dead objects regularly.

At present the QtWebBrowser constructor sets up the view and hides the context-menu actions that are unavailable. After that it listens to none of the view's signals, so nothing ever releases the objects the engine builds for assistive tools. main enabled the engine's accessibility through an environment variable, and that now moves into prepareEngineAccessibility. The cleanup itself lives in web_node_objects.h as releaseDeadWebNodeObjects, which I still need to check. The header comment has to stop claiming that the pane listens to no signals.

One trigger is not enough. The tree of the page before dies only after the new page's tree is built, so I call the release on loadFinished. Scripts also leave objects behind on a page that never reloads, so a QTimer parented to the view calls it every kNodeSweepInterval (30 seconds) as well. Both connections use the view as their context, so they stop when the view goes away. A test should check that objects drop after a load and after one sweep period with no navigation.